The test that walks every tab for each model and user level only covers the extended register layout. It does not check how pages look or behave on classic-layout devices. Classic T6 sessions for User and Admin, and a classic T6 Max session for Dolen, should be covered too, so that regressions specific to the classic layout get caught.

The loop goes over a fixed array of sessions. Each session holds a model code, a model name and a user name. Every session is opened with showModel using ExtendedMap, so the classic layout never reaches this test. The prefix it builds from language, model and user is probably used to name captured output, so classic entries need distinct model names. Using "T6classic" and "T6Maxclassic" keeps them from colliding with the extended "T6" and "T6Max" entries.

The smallest change is to add a map field to Session that defaults to ExtendedMap. The existing five entries then stay exactly as they are, and only the new ones name ClassicMap. The call passes session.map instead of the constant. A second table or a separate loop would repeat the tab walk for no gain. Whatever the loop checks per tab now applies to the classic sessions too, and any expectations or reference data keyed by that prefix probably need entries for the new names.